Declarations that use the facevarying or facevertex storage classes are not understood. A string such as "facevarying float" is treated as a uniform declaration with no type, so its parameters cannot be written. These two classes should parse like the other classes, with their type and array size, and their names should be reported back correctly. The tests should lock this in.

Right now the class keyword table only knows uniform, varying, vertex and constant. The grammar test therefore expects "facevarying float" to come out as Uniform with type None and size 1, and className stops after "vertex", returning "" from code 5 on. I want facevarying and facevertex as real ParamClass values, with className giving "facevarying" for code 5 and "facevertex" for code 6, and "" again at 7 and for -1. Adding them to the existing first-prefix-wins keyword table is the natural fit. None of the current words is a prefix of either new word, so order does not matter there. They also go into the inline-word list so inline declarations can start with them.

The test should pin "facevarying float" to FaceVarying/Float/1, "facevertex point[2]" to FaceVertex/Point/2, and "facevaryingcolor" to FaceVarying/Color/1. That last case records that the class word is matched as a prefix, so a blank before the type is not needed. Beyond this file, writing face-class values needs a face count in ClassCounts. The existing counted writer can pass varyingCount as that count. Declarations that still have no type should be reported and their parameter pairs dropped rather than written wrongly.